The scheduler job runs each address to its end in one call and waits for every FTP or HTTP command inside that call. Timers and other events are then handled from within the job's own waits, below the main event loop. That is how a scheduler tick can reach the code while a job is still running. I want the job to hand control back to the event loop while a listing, download or upload is in flight and carry on when the transfer ends. A start requested in the meantime must do nothing. The job's tests should drive it that way and show it.

Today the tests call `job.Run(a, address)` and check the outcome as soon as it returns, because Run does the whole job before coming back. For remote sources it waits on each command of the connection. That wait probably spins an event loop of its own, which is why the existing test can free `host.connection` from a `QTimer::singleShot` "during a wait". The scheduler's own comment says the overlap case is "reached from inside the running job's waits". Every event the application handles while a transfer is running is handled one loop level deeper, inside the job's stack. Re-entering the scheduler or the job from there is exactly what is hard to reason about.

The cure is to make the job step-driven. It starts a transfer, returns, and takes the next step when the connection reports that the command is over or has gone away. Keeping the nested wait and guarding against re-entry would leave the deeper loop in place. The aim is that nothing of the job sits below the top loop. So the job becomes a QObject with `Start`, `Running` and a `Finished` signal. A job with no transfer to wait for, such as a disk copy, ends before Start returns. A running job ignores Start.

For this test file, that means no call finishes the job synchronously any more. Rather than scatter loops through every test, I add a fixture helper `Run(a, address)`. It calls `job.Start` and then `LoopUntil` the job stops running, asserting with the whole log on failure. Every existing test switches to it and keeps its expectations unchanged. That covers disk copies, decode and export with the CSV upload, failed uploads, FTP and HTTP listings, refused listing names, failures that go on, the freed connection and the unreadable password. Those expectations are the behaviour that must survive the restructuring. The freed-connection test matters most here: with no wait to interrupt, the drop must arrive as the connection telling the job it is gone, and the job must still log "Error on Downloading" and end with begin/end.

The new test has to pin down the property itself. I serve two 200000-byte files from a throttled FTP server at 50000, about two seconds per file, so the transfers span many ticks. A second 10 ms QTimer does its work only while `host.connection->Busy()`. It counts those ticks and records `QThread::currentThread()->loopLevel()`. It also tries `job.Start(1, ...)` on a local folder. I then expect more than 10 in-flight ticks and a deepest loop level of exactly 1, meaning only the test's own `LoopUntil`. Host events must still be just begin and end, both files must be downloaded, and `Target(1)` must not exist, because the start asked mid-flight was ignored.

An edge case to watch is that the disk-folder start in the timer would complete synchronously if it were not refused. It would then create `Target(1)` immediately, so that check really tests the ignore rule. Another is that `Busy()` must be false between steps, so the ticks counted are the ones with a command actually pending.

Elsewhere, the scheduler must stop relying on the job returning. Its overlap tests need `LoopUntil` after `Scheduler1_Timer` and the same loop-level check. They also switch to the slower throttle, so the job spans enough ticks.